Two situations in the sensor's subscription handling lack coverage, and both need to behave correctly. First, the sensor can be destroyed right after one stream has ended on its own, or while another stream is still open. No task belonging to a subscription or its sources may keep running past the sensor's destruction, and a fresh sensor must start cleanly afterwards. Second, a process can change its credentials without calling exec, for example with setresuid. Its next event must carry the new credentials, not the ones cached from earlier. Tests should hold both behaviours in place.

Subscriptions are built from streams whose stages run as tasks, and the stream code starts them through a helper that detaches them with deep::runtime::Go. Nothing in that helper ties a task's lifetime to the sensor, so resetting the sensor while a fan-in, a limit modifier or a chargen source is still winding down can probably leave a task touching freed state. The credential side is probably similar: if the cached task data is refreshed mainly on exec, a task that switches uids in place keeps reporting its old euid. I want tests that fail if either gap comes back, whatever the fix in the sensor looks like.

For teardown I open two subscriptions on chargen of length 1 plus fork process events. One has a limit of 1, so it ends by itself after the first event. The other stays open. I take one event from each and close and drain the limited one. I reset the sensor while the open one is still live, then close and drain that one. Then I build a new sensor with NewSensor and check that Start returns no error. Doing this for 4 rounds gives a leftover task several chances to trip over a freed or restarted sensor, rather than relying on a single pass.

For credentials I subscribe to syscall exit events filtered to SYS_getppid, fork a child and drive it step by step through a pipe. Each byte makes the child call getppid, and a 'u' makes it call setresuid to 4321 first. The parent has threads, so the child uses only raw syscalls and _exit. The helper lambda writes one step and then reads events until one matches the child's pid. It returns that event's euid, or -1 if there are no credentials or the stream ends. The first step must report 0 and the step after setresuid must report 4321, which pins down that the change is seen on the very next event. The 0 expectation assumes the test runs as root, which these sensor tests probably already require.

Alongside the tests, I want a benchmark of a chargen subscription of length 1 read through a Joiner, as NewSubscription builds it. That way any extra teardown bookkeeping shows up as a measurable cost per event. DataCapacity also moves out of the anonymous namespace so other sensor code can size its queues the same way.